A command that needs many keys from one profile re-reads the whole file for every key, because each read opens the file afresh. That is wasteful, and it lets keys come from different versions of the file if it changes mid-command. Commands need a way to read many keys from a single reading of the profile.

Today Profile::Read opens and parses the file on every call, and it returns "" when the file, section or key is missing or the file can't be read. A command that pulls dozens of keys pays for dozens of reads. If another writer updates the file in between, the values it gets can be inconsistent with each other. I could add caching inside Profile, but Read is documented as reading afresh, and writers likely rely on that. So I'll add a separate ProfileSnapshot that holds the text it read once when built from a Profile, plus a Read that behaves like Profile::Read on that text.

Profile::Read and the snapshot must agree on section and key lookup. The parsing probably needs to move into a shared helper working on a string, and that helper needs a look. If the file is unreadable when the snapshot is taken, the text should be empty so every Read gives "". Tests should check that snapshot reads match Profile::Read for present and missing keys. They should also check that a write made after the snapshot is taken does not show up in it.